On the process-curve (tech) screen, the segment table's fields always write to the fixed register their row declares. The real register depends on the selected recipe and segment, known only when the edit is committed. After such a write, the screen also needs to re-read the table so the shown values match the instrument.

Today ParamFields::write takes the target register straight from f.row->reg, and the commit path has no hook that tells its owner a write is done. That works for screens whose rows map one-to-one onto registers. A program segment's field is different: its register is probably computed from the current recipe and segment, so a static reg in the row cannot be right. I'll let the owning screen install an optional function that maps a row to its register at write time. When none is set, the row's own reg stays the fallback, so existing screens behave as before. Subclassing ParamFields for one screen would be heavier than this.

I'll also emit a signal once the write and its repeat have finished, carrying the row index and whether the result was non-negative. The tech screen can then start its read-back only for segment rows. The emit goes after the null-field check. A test should confirm that a commit writes to the mapped register and that the signal reports both success and failure.